Some database update steps need to do work before their script runs, or conversion work on the system database after it. Today the embedded-statement and file-based step runners only build, save and run the script. Such steps cannot be expressed with them and need their own code. Both kinds of step should allow optional work before the script and optional post-processing after it. Post-processing runs only when the script succeeds. Its changes are committed when it succeeds and undone, with an error result, when it raises.

Right now RunEmbeddedStep and RunFileStep each build a TUpdateScript and hand off to FinishAndRun. FinishAndRun is a template over the step type. It appends the version record, COMMIT and EXIT, saves the script and returns what ExecIsqlScript gives back. TEmbeddedStep and TFileStep repeat the same seven frame fields: kind, version numbers, SetNames, Memo and TwoLineVersion. I'll pull those into a shared base, TStepFrame, and give it two optional std::function members. Pre runs before the script. Post takes an fb::Statement and runs after it. With a common base, FinishAndRun no longer needs to be a template and can take const TStepFrame&. That gives one place to hook in post-processing, so each runner doesn't need its own copy. Pre is called at the top of each runner, before the script is built. For RunFileStep, that means Pre runs even if a missing file later stops the step. That probably needs a look.

For Post I'll go through RunPostProcessing with the script's result, and only when Post is set. My reading is that RunPostProcessing passes a failed result through untouched, and otherwise runs Post in a transaction on the system database that commits or rolls back. I should confirm that. The test should cover three cases with an embedded step. A clean script gives DBUP_OK with the row updated. A Post that throws gives DBUP_POST_ERROR with no box and the row restored. A failing script gives DBUP_SCRIPT_ERROR, Post is never called, and one box appears. In every case the definitions database should end up disconnected.